The PDF printing tests each repeat the A4 landscape page size and margins, and several also repeat the colour tolerance check and the code that answers the Report dialog by ticking a box and pressing OK. The copies can drift apart. Each should be defined once and shared by all the print tests.

In this ladder listing test, the anonymous namespace redefines W, H, ox and oy for the printed page. The report test answers the dossier_choix dialog through quand_ouvert with a lambda that checks box 2 and accepts. The sibling print tests do the same job with QTimer::singleShot and activeModalWidget, so there are two styles for one thing. Since the impression_pdf helper header is already included by every print test, I will put the page constants in a page_pdf namespace there, along with proche and a repond_rapport(numero) function. That function schedules the same check-and-accept step and asserts that the modal widget really is a dossier_choix.

Here I will swap the constants for a using namespace page_pdf and the quand_ouvert block for repond_rapport(2). Box 2 stays the same, so the test keeps asking for the same report kind. The other print files need the same edit, and the literal test's local W, ox and oy go too. I should check whether quand_ouvert is still used elsewhere in this file before dropping it. The existing test expectations stay as they are: one dialog, three pages.